Three rough edges in the ADuC70xx download path. When verification fails, the message gives only the packet's offset from the start of the flash, so users must add the flash base themselves to find the bad region in their own addresses. Passing -stream to an ADuC70xx run is silently ignored, unlike -wipe and -try, which warn that they do not apply. And a successful run still prints its "Download Finished" line at -debug1, although level 1 should stay quiet on success. The verify error should name the failing flash range, -stream should warn, and a successful run at level 1 should print nothing.

Today, when the verify packet comes back Refused, PacketFailure prints "the flash differs from the image in the packet at 0x%08X" using the packet address. That address counts from the start of the flash, not in the part's memory map, and the message gives no extent. PacketFailure never learns the packet length, because SendPacket passes only the outcome, command, address and port. So I thread the length through: SendPacket already has data, and data.size() is the packet's byte count. From the offset and length I compute the first byte as kAducFlashAddress plus the offset and the last byte as first plus length minus one. A zero-length packet makes last equal to first instead of wrapping below it. I keep the packet offset in brackets so the line still matches what the loader was sent and what a trace of packets shows.

The end-to-end test for a stuck byte should pin the new text exactly. The refused verify packet is at offset 0x000000FA with 250 bytes, so the test expects "the flash at 0x000800FA..0x000801F3 differs from the image (verify packet at offset 0x000000FA)". Those hex values check both the base offset and the inclusive end. The other expectations in that file change too, because line endings after the progress dots change elsewhere. I only need the message itself to be correct here.

For -stream, WarnAboutOptionsForAduc already warns once each for -wipe and -try, naming why they do not apply. I add the same kind of warning for options.Stream, saying that this loader takes one packet at a time and acknowledges each. That matches how SendPacket works, where every packet waits for its outcome, so streaming has no meaning here. The warn-once test for options that do not apply probably should include -stream as well.

The "Download Finished" line is a progress report like "Erasing" and "Writing", and those appear only at the default level in the tests. I move it to level 2. The row-based test then expects the whole -debug1 output to be empty on success, both with and without -donotstart. At level 2 the tail stays unchanged, so the "code not started" hint about the BM pin still reaches anyone watching progress. Failures still print at level 1, so nothing useful is lost at the quieter level.